When an applicant is not in active service, the printed record should carry the free-text situation they typed whenever they picked the "other" situation. Today that only happens if the combo's visible text is exactly "Otra". A differently worded catalogue entry prints the generic label and loses the applicant's own description from the barcode.

Right now GeneraCadenaImpresion writes "A" or "O" for active service. For a non-active applicant it then picks the situation field by comparing the displayed text of cboSituaciones with the literal "Otra". It writes txtSitAdm on a match and the combo text otherwise. That ties the print record to one label's wording instead of to the situations catalogue. I'd rather decide by the selected code against the situations table, using the same rule the editor's first tab uses, so I'll call isOtherSituation from FirstTabRules and pass the RecordSet of situations in.

That changes the signature, so the print entry point has to hand over tables.situations. The fixtures and tests need an empty RecordSet. The sample applicant is active, so the empty set still gives the same record. A test should pin a non-active applicant whose "other" code has a label that isn't "Otra" and show that txtSitAdm lands in the record. It should also show that a normal situation still prints the combo text.